The sharing client is getting real people features: searching for a user by name, asking, accepting and removing friends, and adding friends by code. The fake sharing service used in tests knows only the `setFriends` lists and has no friend routes. Tests can't exercise these flows end to end. It needs to keep friend requests and friendships between registered users and answer those routes the way the real service would.

Today the fake service header documents built-in, message and link routes, and its friend list is only what a test sets with `setFriends`. The model is about to search the exact lower-cased user name via "users?username=", POST "friends", accept through "friends/<id>/accept", and DELETE "friends/<id>", refreshing afterwards. Each of these needs a server-side answer. I'll add an `addFriendRoutes` group, called from the constructor next to `addLinkRoutes`, in its own source file like the message and link routes. I'm choosing that over having tests script one-off answers with `route`, because the state has to persist across calls for refreshes to reflect changes.

I keep two lists: requests as (from, to) pairs, oldest first, and friendships as (first asker, accepter). A POST where the other user already asked the caller makes them friends. It returns 409 when they are already friends or the request already exists, and 400 for oneself. Accept without a pending request is 404. DELETE clears the friendship and requests in both directions. GET friends returns the `setFriends` lists first, then the route-made entries. Tests should pin mutual requests becoming friends, the 409, 400 and 404 answers, and removal clearing both directions.